Predicate sentences such as "Qapı bağlıdır." and "Qapı bağlı idi." ("The door is/was closed") are translated badly. The reading that the word before picks out of the homonym dictionary is lost once the word ends up as the predicate. The predicate step drops the mark unless the word is possessed. The wanted outcome is that a reading chosen by the preceding word survives as the predicate. Then an adjective such as "closed" is kept after a subject, and it also holds when the copula is written as a separate word.

Today homonymsByPrecedingWord builds its lookup key inline. It joins the previous word's code string with the lowered stem, or uses the class, the last code and the punctuation when that code string is 7 characters or longer. If the dictionary has no record under that key, it falls back to kAnyCodes plus the last code, the punctuation and the stem. predicateReadings in another file has no way to ask whether such a record exists for the predicate slot, so it clears the mark. I will lift the key into precedingWordKey and add a predicate, readingByPrecedingWord, that checks i > 1 and whether homonymHas finds that key. The sweep then calls the shared function, so the two places cannot drift apart. Passing a flag out of the sweep would be fragile, since the sweep runs before or apart from predicateReadings and may re-read slots. Recomputing the key from the clause is simpler.

The i > 1 guard matters because the key reads slot i − 1. In copulaWordsApart a separated "idi" is folded into the previous word's codes. The suffix codes must get the same addition, so that a homonym reading keeps the copula. The removed qualifiesPossessed check in the article code changes along with a new nounCompounds and probably needs a separate look. Tests should cover "Qapı bağlıdır." and "Qapı bağlı idi." giving "closed", a possessed predicate still read as a noun, and slot 1 never consulting a key.